The helpers in the running-warnings compilation code that format decimals and durations each do their own printf into a fixed-size local char buffer. I want them to go through the project's shared string-formatting facility, so formatting is consistent and buffer sizing is no longer repeated by hand.

Right now `decimali` snprintf's into a 32-byte array with "%.2f", and `secondi`, for counts of 120 and up, snprintf's into a 40-byte array with "%lld min %02lld s". Each helper picks its own buffer size, and a too-small buffer would silently truncate the text. The project has a formatting helper in scenario/base/formato.h. I'll use its `formato`, which probably returns a std::string from a printf-style format, so each helper becomes a single return and `<cstdio>` can go. I'm not converting these to streams or std::to_string, because that would change the "%.2f" precision and the zero-padded seconds.

The format strings and arguments stay exactly the same. The long long arguments still match %lld. The sub-120-second branch and `intero` stay as they are. I still need to check that `formato` forwards variadic arguments correctly with these types. A test should pin "%.2f" output, including rounding and negative values. It should also cover the boundary at 119 versus 120 seconds and the zero-padded seconds, such as "2 min 05 s".